On the grid screen, the record label, the double-click hint, the memo title and the grid's row and column labels take their text colour from the active theme. With some themes that colour is meant for another background and is hard to read here. These labels should be black on the screen's colour, as they are on the other screens.

In GridScreen::build, recordLabel_, hint_ and memoTitle_ are created as wxStaticText and get no explicit foreground colour. The grid's header labels don't either, so all of them follow whatever the theme sets. A theme's label colour is probably chosen for a different background, which is why the text can end up barely visible on this screen's background. The other screens probably avoid this by forcing black text. I'll do the same here rather than work around it per theme.

I'll call SetForegroundColour(*wxBLACK) on the three static texts, looping over them, and call SetLabelTextColour(*wxBLACK) on grid_, since the grid labels are drawn by wxGrid itself and don't use a foreground colour. memoTitle_ starts hidden, but it still needs the colour for when it is shown. The buttons made later in the function aren't touched. Whoever applies themes should be checked so it doesn't override these colours afterwards. A test should check that these widgets stay black after a theme with a light label colour is applied.